The model-table tests pin individual rows: the name slot, video standard, lens profile and capability group for a handful of model codes. These are data values copied from the table itself, so they fail on any data correction and prove little about behaviour. The wanted outcome is a test file that keeps only rule-style checks, such as codes that have no row, and no longer restates table contents.

Right now the data-driven modelRows test takes four codes, 0x11, 0x2B, 0x2E and 0x49. For each it looks up findModel, then compares nameSlot, ntscOrPal, lens and group with literals written into the test. It also checks that modelName(code) matches the entry at that slot in ModelNameTable. The trouble is that every column is a hand copy of the table. A legitimate fix to a lens profile or a group letter breaks the test while nothing actually went wrong. The same cleanup seems to be happening in the main-window tests, where the hard-coded slider ranges and the hidden-entry lists are going. The direction is to keep rules and drop restated data.

I'm removing modelRows and modelRows_data completely. That also leaves Q_DECLARE_METATYPE(zam::CapabilityGroup) with nothing to use it, so it goes too. LensProfile's declaration stays for now; I still need to check whether anything that remains still uses it. codesWithoutRow stays as it is and keeps covering the gap at 0x2C and 0x2D plus the out-of-range codes. I considered keeping a reduced version that only checks that modelName agrees with the name slot, since that is a consistency rule and not copied data. I'd rather add that later as a check across every code than keep four hand-picked rows.